RedirectSuspicion reports error-page-redirect for deep links whose redirects end at any address merely containing an error word, for example a documentation section like "/docs/errors". Only a genuine error page, named so by its last path part or a query key, should be flagged.

The header comment says RedirectSuspicion flags a deep link as error-page-redirect when its redirects end with 2xx at an address "named for an error" that the link's own address does not name, and that lands on another path. That wording is loose. Matching an error word anywhere in the final URL probably also catches ordinary sections such as "/docs/errors", which are real content rather than an error page. The fix is to judge only the final path segment, such as "/error" or "/404.html", or a query key such as "aspxerrorpath". A directory in the middle of the path does not count. The same test should apply when checking whether the link's own address already names an error. I also update the comment so the contract says this plainly.

The matching code that implements this still needs a look and changes to match. Tests should pin down four cases. "/docs/errors/intro" is not flagged. "/error" and "/404.html" as the last path part are flagged. An "aspxerrorpath" query key is flagged. A link that itself names an error page is not flagged, and the detail stays the final URL.